While a marker on the range slider is being dragged past its neighbour, the functions that report marker values can return them out of order. Callers expect ascending values at all times, including mid-drag, so both the float and integer getters should always return sorted values.

Right now GetMarkerValues copies each marker's m_fValue in the order of m_markers. GetMarkerValuesInt does the same independently, truncating each value toward zero. The list stays ordered in general. During a drag, though, one marker can be carried past its neighbour, and until the drag settles both functions report whatever order the list happens to hold. I'd rather not force the list itself to stay ordered during the drag, because that could disturb which marker is being dragged. Sorting the output copy is simpler: std::sort over values[0..n) once they are filled in.

To keep the two getters consistent, GetMarkerValuesInt should go through GetMarkerValues into a temporary std::vector<float> sized to m_markers.size(), then truncate each entry. The sort then lives in one place, and the integer result is ordered too, because truncation preserves ordering. A test should drag one marker past another and check that both getters return ascending values with the same count as before.